The text format codes (TEXT_UTF8, TEXT_ASCII, TEXT_UTF16, TEXT_UTF16BE) are part of the interface: callers may pass the raw number rather than the name. Today nothing stops someone from renumbering them. That would silently break such callers. The numbers should be locked so any change fails at build time.

The header defines the format codes as constexpr int32_t values. TEXT_ASCII is 24, TEXT_UTF16 is 25 and TEXT_UTF16BE is 26, and TEXT_UTF8 is probably 2, defined just above. Only comments next to TEXT_UTF16 and TEXT_UTF16BE hint that these values mean anything beyond their names. A caller may hand over the bare number, so renumbering them, or tidying them into an enum or a contiguous run, would compile cleanly and then misread files. I want the compiler to catch that.

A comment alone would not stop anyone. A test would catch the change only after a build and run. So I place a static_assert right below the definitions, checking all four values, with a brief comment saying the numbers are fixed. The codepage constants are a separate matter, and I leave them alone. No runtime behaviour changes. The assertion is the check, so no test needs to change for this.